The long-job progress bars are scaled to a count of entries or files that each caller has to work out itself, and the count is not always right. Saving everything counts only the entry list, although the engine also packs files the user added. I want every bar (Extract, Compress, Save) to run over one fixed range that follows how much of the job is done, ending full.

Today LongJobRunner takes the bar and a step count. Run clamps the count with std::max(m_nSteps, 1) and converts the engine's JobFraction into that many steps. Every caller has to supply a count: m_cUnzip.FileCount() for extraction, StagedSkinCount for Compress, and in SaveChanges either plan.sFiles.size() or EntryList().Count(). The last one undercounts, because without a file list the engine also packs whatever the user added. The engine already reports a fraction, and the tests now speak of bytes rather than entries, so the fraction is probably byte-based. That makes the caller's count only a resolution for the bar, and often a wrong one.

I will give Run one fixed constant, kJobBarSteps, and drop the count argument from the constructor. I could instead keep the argument and have callers pass byte totals, but that would repeat work the engine already does through the fraction. With a fixed range, the zero-entries clamp is no longer needed. In this benchmark, ProgressJob must build the runner without lEntries and check that nBarEnd reaches kJobBarSteps instead of lEntries. The window tests should pin the same thing: Extract, Compress and Save each end their bar at kJobBarSteps. The usage comment needs the same change.